Several places read whole files, each in its own way. Some use ifstream, some hand-written open/read loops, and their error reporting differs. The gRPC TLS PEM loader reports errno after a failed ifstream, which may not reflect the real cause, and drops the OS reason on read failure. File reading and its errors should be the same everywhere.

Today read_pem opens the path with std::ifstream. On failure it appends std::strerror(errno), but ifstream does not promise to set errno, so the message can be misleading. If in.bad() trips after rdbuf streaming, the message has no cause at all. The policy loader and the API key store each carry their own open/read loop, and the persistence code uses ifstream plus a separate is_directory check. I want one platform-level read_file, returning a Result<std::string, std::error_code>, that handles EINTR, rejects directories with is_a_directory, and reports ENOENT as no_such_file_or_directory.

For read_pem the fix is small. I call platform::read_file(path) and build the error from content.error().message(), keeping the "cannot read gRPC TLS <what> file <path>: " prefix. Then <fstream>, <sstream> and probably the strerror use can go. A TLS path that points at a directory should now report a real is-a-directory message. A test should check that a missing file's error names the file and carries the OS reason.